The pause-timer logic in links takes the main window's concrete widgets, a QWidget for the internet notice and a platform CheckBox for the internet support box. That ties the links layer to the UI control library and forces null checks for windows that lack these controls. The watchdog's behaviour should stay exactly as it is. It should reach the notice and the support box through whatever the window chooses to hand in, so the layer no longer depends on widget types.

Today Timer2Fired and ConnectPauseTimer take text10 and check22 directly. After switching Timer2 off and Timer1 on, Timer2Fired checks whether text10 is still shown by its own visibility, not the window's. If it is, and otherNotice does not say the notice belongs to a chat web send, it clears check22 and hides text10. Either control may be null. MainCycle::ConnectPause passes the same pointers through, so the header includes platform/controls.h. I want to replace the pointers with a small struct, PauseNotice, that holds two std::function hooks. One says whether the notice is shown. The other ends the internet support, clearing the box (its click handler switches support off) and then hiding the notice. An empty hook stands for a window without that control, which covers the old null case. I could define an abstract view interface, as the GPS tick now does, but two callbacks are lighter and copy easily into the timer connection.

Form1::BuildControls fills the hooks from Text10 and column_->Check22. MainCycle's header includes pause_timer.h in place of controls.h, and the comment on ConnectPause gets reworded. The test fixture builds the same PauseNotice from its text10 and check22, and now has to include platform/controls.h itself. The existing cases pin down the behaviour. A shown notice gets unticked exactly once, with the click handler firing and the notice hidden. When otherNotice is true, the box and the notice stay untouched while timer1 still restarts.